Switching between light and dark appearance does not fully take effect on a window that is already open. Entries on cards, the open list of the orange picker and message boxes opened afterwards can keep the old colours, sometimes leaving dark text on dark ground. Buttons also misbehave around focus: a mouse click leaves them focused, and keyboard focus shows as a square frame around the rounded button. I want the appearance to apply to everything immediately and stay readable. Keyboard focus should follow the button's own shape and appear only when using Tab. The picker should show a visible drop-down arrow.

Today gorunum_uygula makes sure the style is Fusion and then sets the application palette to either koyu_palet() or the style's standard palette. That works for plain widgets, but much of the interface is styled with style sheets: Kart, the buttons from the buton() helper, and probably the picker. A widget under a style sheet takes its colours when it is polished. Changing the application palette later does not polish it again. So a QLineEdit on a card, or the list view of a TuruncuSecici, keeps its old Base and Text colours until something rebuilds it, and the result can be unreadable after a switch.

The direct fix is for gorunum_uygula to walk QApplication::allWidgets() after setting the palette and, for each widget, unpolish it, polish it again with its own style, and call update(). I prefer this to rebuilding pages or having every page react to a palette-change event. It covers every existing widget in one place, including the picker's popup list. It also needs nothing from the code that created the widgets. Dialogs created after the switch should simply pick up the new application palette. I still want a test for that, because a QMessageBox parented to a styled card is exactly where I would expect a surprise.

For the buttons, the buton() helper builds a style sheet with a radius, fill, text and hover colour, but has no focus rule. QPushButton takes focus on a click by default, and the style then draws its focus rectangle around the widget's square bounds. I will add a focus rule to the style sheet that turns the outline off and draws a 2px border in a colour chosen per button kind. ButonRenkleri gets a field for it: brown on the orange primary and red danger buttons, orange on the transparent secondary one. I will also limit the focus policy to Tab, so a mouse click no longer leaves a frame. Drawing the focus by hand in a paint event would also work, but the style sheet already owns the border and radius, so adding it there keeps the frame on the same rounded edge.

The picker's arrow is the remaining complaint. The test only checks that the drop-down part shows dark pixels. How the arrow is drawn in TuruncuSecici still needs a look.

The tests need to pin the behaviour, not the mechanism. For the appearance, I will build a window with a Kart holding a QLineEdit and a TuruncuSecici, then switch dark, light, dark, light. After each switch I check that the entry's Base lightness matches the mode and that Text against Base reaches a WCAG contrast of 4.5. I open the popup and check the list's palette the same way. I also check a pixel from the grabbed list image near its bottom-left against the palette's Text colour, so what is actually painted is covered, not only the palette. Last, a QMessageBox opened afterwards must have a Window colour of the right lightness. The repeated toggling matters: a fix that only works on the first switch should fail.

For focus, each button kind sits beside a QLineEdit on a white window. A mouse click must not give focus. Tab from the entry must. In the grabbed image, the top-left corner pixel must stay white because the corner is rounded, and the left edge at half height must equal the focus colour. For the arrow, a 120×32 picker must have more than 10 pixels with lightness under 80 in its rightmost 26 columns. The test file needs extra includes for these: the item view, a horizontal layout, the message box and cmath.